When entering the world map, the test for centring on a place checks the scroll position and the marker's horizontal position, but not its vertical one. Add coverage so the marker is confirmed to sit at the vertical middle of the entered place.

The test EnteringCentresOnThePlaceAndClampsTheView already checks scroll_x, scroll_y and marker_x after entering the map on the sample path place. It then checks centre_game_map_view for a point inside the map. marker_y goes unchecked, so a wrong vertical marker position would pass unnoticed. I want marker_y to equal the place's y plus half its height. The marker should stand on the place's middle, just as marker_x uses 860 + 16.

I'd rather not hard-code a second pair of magic numbers. I'll walk the list from game_map_places() through next until flag matches kit::sample_path_place, and ASSERT_NE against nullptr. That way a missing place fails cleanly instead of crashing. The expected value then follows the place's own fields. Integer division on an odd height is what the marker code probably does too, but that still needs a look.